Saving a figure symbol whose path code is broken (an unknown opcode, for example) should not walk that code to write its fill, outline and text-box parts lists. The save should still succeed and still write the rest of the symbol's record, its name and width, so one damaged symbol does not spoil or stop saving the whole diagram.

WriteFigureSymbolRecord probably walks m_program from m_nFillPos, m_nOutlinePos and m_nTextBoxPos, for up to m_nTextBoxes text boxes, to emit the Fill, Outline and TextBox lists. It probably does this without first asking whether the program holds together. CFigSymbol already has IsProgramValid, so the fix is to check it before writing the parts lists and leave them out when it fails. I could fail the whole record instead, but then one bad symbol would abort the save. I could also drop the symbol entirely, but styles that name it would then point at nothing. Keeping the header and sizes and dropping only the derived lists loses the least.

The hard case is a program of length 1 holding 0xFF, with every position at 0 and one text box declared. The text-box count alone must not lead the writer into the code. Whatever blocks the writer opens must still close, so GetDepth is back to 0 afterwards. The test should check that the function returns true. It should check that the output has FigureSymbol "Bad" and Width, and that it has no Fill, Outline or TextBox.